When a minimisation in `lumbo analyze` produces more prime implicants than the built-in cap allows, the run fails with "too many prime implicants: the minimisation stopped at its cap." Users cannot raise or lower that cap, and the message does not state the number. Someone with enough memory who wants to push a wide analysis through has no way to do it. Someone who wants a batch run to fail early also has no way to do it. The cap should be settable from the command line with `--max-primes N`, documented in the help, and named in the failure message.

Today `run_analysis` builds a `QCA` and calls `minimize_standard`. If `qca.too_many_primes` is set afterwards, it throws a `DataError` that says the minimisation "stopped at its cap" without saying what the cap is. The cap is `MINFUN_PRIME_CAP` from the engine, and the command line cannot change it. The fix is to make the cap a per-run value on `QCA` and let the command line set it. I add `std::uint64_t prime_cap`, defaulting to `MINFUN_PRIME_CAP`, in the QCA header, next to `too_many_primes`. That header now has to include `engine/minfun.h` for the constant. The engine's minimisation then has to read `prime_cap` instead of the constant, and I still need to check that it does. Otherwise the new option would be accepted but have no effect.

On the command-line side, `Options` gets a `max_primes` field with the same default. `--max-primes` joins the `with_value` list and is parsed with a new `read_count`. I don't reuse `read_number`, because that accepts doubles. A cap has to be a whole count, so "1e6" should be refused, not quietly turned into an integer. `read_count` trims the text, parses it with `toULongLong`, and refuses both a failed parse and zero with "--max-primes takes a whole number of at least 1, not "…"". A cap of 0 would stop every minimisation, so it is treated as a usage error (status 2), not a data error.

The help text gains an entry for `--max-primes`. It gives the default of 2000000 and says this is about 1 GiB of memory, so users can judge how far they can raise it. The failure message now includes the cap actually used and names the flag, so the fix is obvious from the message alone. The report is still withheld in that case, because the throw happens before anything is returned.

Tests should cover the two refusals, "0" and "1e6", with their exact wording and the pointer to `lumbo --help`. A test should also push a wide two-case file over a small cap and check that the message carries that number. It should then check that a generous cap lets the same data finish. The two-case file generator is shared between the too-many-conditions tests and the new prime-cap tests.